The scene replay code builds a polygon from a list of points in two places, once for polylines and once for filled polygons, with the same loop written out twice. I want that conversion to exist once so both shapes go through one path. That keeps the visitor in replay short and readable, and stops the two copies from drifting apart if the conversion ever changes.

Right now, inside the std::visit call in replay, both the Polyline and the Polygon lambdas declare a local QPolygon, loop over s.points, push each toQPoint(p) onto it, and then call drawPolyline or drawPolygon. The loops are identical. The only difference is the final painter call. Every other lambda in the visitor is a one-liner, except the Rectangle case, which has a real branch on brushSolid, and the Pixel case, which sets its own pen before drawing. These two are multi-line only because of this copied conversion. The file already has a small free helper, toQPoint, next to applyStyle, so the natural fit is a matching free function that takes a const reference to a std::vector of Point and returns a QPolygon. I prefer that over a lambda local to replay because it sits alongside the other converters and can be reused from elsewhere in the file.

Each of the two lambdas then collapses to a single draw call on the converted points. Behaviour should be unchanged: same point order, same integer QPoint conversion, and an empty points vector still yields an empty QPolygon. I'm assuming Polyline::points and Polygon::points are both std::vector<Point>. That needs a quick check against the scene types, or the helper's parameter type won't match one of them. A replay test drawing a polyline and a polygon, including an empty one, should produce the same output as before.